The voice recording object is still named TVoicePath, with a matching VoicePathConfig and header. The name undersells what it is: it owns the UDP receiver, the per-channel rings and the WAV writer thread. Rename it everywhere it is used so the name says what it is.

The service modules struct holds the voice object as a unique_ptr to TVoicePath, and it only forward-declares the class. The object bundles the UDP voice receiver, the per-channel TVoiceRings and the TWaveWriteThread behind a single Start(). It also hands out Recorder(), Writer(), Receiver() and Rings(), so "path" is a poor name for it. I am doing a pure rename with no change in behaviour. I am not keeping an alias or typedef for the old name, because leaving one would keep the old name in use.

In this header the forward declaration and the Voice member have to change. Elsewhere, every other use changes with them: the class, the config struct and the header file itself, its includes, the construction in CreateUDPMainForm, the TUDPMainForm constructor and its member, the fake-PBX server, and the chain and form tests. Any other remaining references probably also need a look. Since the header only forward-declares the type, anything left unrenamed surfaces at compile or link time. The existing tests cover the behaviour unchanged once they use the new names.